Two of our command-line tools, the CAN dump capture and the adapter emulator, each build and block the same set of stop signals (SIGINT, SIGTERM, SIGHUP) by hand. The copies can drift apart. We want one shared definition that both tools use, so they keep stopping the same way.

Right now main() in the capture tool builds a sigset_t with sigemptyset, adds SIGINT, SIGTERM and SIGHUP, and blocks them with pthread_sigmask before any thread starts. The emulator's main() has the same six lines. In both, the set is then used to take the signals synchronously: in the capture tool through a signalfd in the main loop, and in the emulator directly by its main thread. Threads started later inherit the mask. If someone adds a signal to one copy and not the other, the tools stop behaving alike. So I am moving this into a small shared helper under tools/ that blocks the set and returns it. Each caller keeps that returned set as a const local, because it still needs the same set afterwards to take the signals.

The order of calls must stay the same. The helper still runs first in main(), before any thread is created, otherwise a worker could catch a stop signal. Ignoring SIGPIPE stays in each main() as before. That is a separate concern and not one of the stop signals. Any other tool that copies this block should probably switch to the helper too; I'll search for the remaining sigaddset calls. A test should check that after the call, exactly SIGINT, SIGTERM and SIGHUP are in the returned set and in the thread's blocked mask.